The fuzz harness source has a few lines that run past the line length the rest of the code keeps to. They are the declaration that reads the two frame-rate words, the call that builds the frame-rate item from their bytes, and the condition that checks the essence reader opened with a sensible frame size. The formatter flags them, and they are awkward to read side by side. I want them wrapped to match the project's style, with no change at all in what the harness does.

Today `BuiltFile` reads `rateNumerator` and `rateDenominator` from the fuzz bytes in one long declaration. It then passes the eight bytes from `Word32` of each to `Item` under tag 0x3001, in an initializer list whose first row already spills far to the right. In `LLVMFuzzerTestOneInput`, the check after `reader.Open` packs three conditions onto one line: the open result is 1, `info.frameSize` is above zero, and it is at most `1 << 20`. All three lines are only a layout problem. Their meaning is fine.

I only break lines and change no tokens. The second declarator moves to its own line, aligned under the first. The `Item` call gets its tag on the first line and the brace list opened on the next, so the eight `Word32` indexes sit in even rows. The `if` breaks after the `info.frameSize > 0 &&` term, with the upper bound on the continuation line. I keep the order of the bytes, the tag value, the `1 << 20` limit and the evaluation order exactly as they are. Reordering or refactoring them, for example by hoisting `Word32(rateNumerator)` into a local, could hide a real change inside a cleanup. That refactor belongs in its own change, if it is wanted at all.

No test needs to pin anything new, because behaviour is identical. The check is that the harness still builds and that the formatter accepts the file without further edits. A short fuzz run should also reach the same code paths as before.